The birth-date year parser sits in the pedigree reader, so anything else that needs a year from a date has to depend on pedigree input. Date handling should live with the other store-level utilities. Likewise, the low-level allocation, failure and holding helpers belong in a shared base area rather than under store and text.

Right now `date_year` is defined in the pedigree reading code and declared in its header, next to `read_pedigree_priors`. It reads the first four characters of a date and skips blanks. It returns false on any other non-digit and builds the year from the digits. Nothing about it is pedigree-specific. I move it out to a dates module under store, and the pedigree header includes `store/dates.h` so current callers still compile unchanged. I keep the behaviour exactly as it is. An all-blank field still gives year 0 and true, which callers probably rely on.

At the same time, the bigalloc, fail and held headers relocate to base, so the includes here must follow. Other users of those headers probably need the same update, and the build files need a look. A test should pin down `date_year` on digits, embedded blanks, all blanks and a stray letter.